The PCX writer, WritePcxStream, is one long function. It checks the depth, prepares the source, works out the line layout, builds the header, encodes every row for four depths, and appends the 256-colour palette. That makes it hard to read and risky to touch. Other writers in the project are being split into clear stages, and this one should follow. The files it produces must stay byte for byte the same for every depth and for both compressed and uncompressed output. The refusal messages, progress reporting and abort behaviour must not change either.

Today WritePcxStream keeps everything in locals: d, width, height, palette, indexes, bits, planes, bpl, the header array, and rle. First it refuses depths other than 1, 4, 8 and 24, and refuses empty or oversized pictures. It then turns a 1-bit source that is not black and white into 4 bits, quantizes for 4 and 8 bits, and resizes the palette to 16 or 256 entries. A switch picks bits, planes and bpl and rounds bpl up to even, and a bpl above 0xFFFF is refused. After that it fills and writes the header, then loops over the rows with a second large switch. When d is 8 and the write was neither aborted nor failed, it writes the palette mark and 256 colours at the end.

The problem is one of structure rather than behaviour. The two switches on d, the header filling and the palette tail are all interleaved in one body, so a reader has to keep a dozen locals in mind. The other writers already share their state through a small struct that the stage functions take by reference. I want the same shape here: a TPcxWrite holding the depth, size, layout, rle flag, palette and indexes. Beside it go stage functions that plan the lines, fill the header, encode one row, and write the 256-colour tail. I prefer the struct to passing each value separately, because the row encoder alone would need width, bpl, d, rle and the indexes. It also keeps the code in line with the BMP and TGA writers. The header's 16-bit fields can go through StoreU16LE with the same clamp to 0–0xFFFF that the lambda applies now.

Order matters, and I have to keep it. The promotion from 1 to 4 bits has to happen before quantizing, planning and the header, so the stored d drives everything after it. The palette has to be resized to 16 before the planning step writes entries 0 and 1 for the 1-bit case. The bpl check has to stay before anything past the depth and size checks is written, so a refused line length still leaves the output untouched. Filling the header only after that check is fine, since the header is not written before it.

The scratch buffer raw needs care once it moves into a helper. For 1 and 8 bits, the uncompressed path copies only n or width bytes into raw and then takes bpl bytes. The pad byte therefore relies on raw starting zeroed and never being written past the data. The 24-bit path writes only width bytes per plane, so the same holds there. The 4-bit path clears raw itself. So raw must still be allocated once, zero-filled, at bpl times planes, and passed in rather than rebuilt per row. I will note that in the helper's comment.

The row loop itself stays in WritePcxStream, with the same progress report, abort check and out.Failed check before each row. The same goes for the final FailOutput message and for the palette tail's condition on d being 8 and the write being neither aborted nor failed. Nothing outside this function should need to change. The helpers go in an anonymous namespace.

A test should compare output from before and after the split, byte for byte. It should cover depths 1, 4, 8 and 24, with PcxCompressed on and off, and with odd widths where bpl gets its pad byte. It should include a 1-bit source in two colours that are not black and white, so the promotion to 4 bits is exercised. It should also check that unsupported depths still give the same message and produce no output, and that an aborted write leaves out the 256-colour tail.